In the maximised main window, the history list beside the chart only guarantees that column headers fit. Cell contents can still be cut off or elided, so users can't read their past results without scrolling sideways. Every cell in the history should be shown whole.

The screen test `TheHistoryShowsEveryColumnWholeInTheMaximisedWindow` opens the window, shows the history through `showHistory()`, sums the list's column widths and checks they fit within `list->viewport()->width()`. It also checks that each column shows its header. Nothing checks the row text, so a column sized to its header can still cut off a longer value in a cell. To fix that, the column sizing in the report form probably has to take the items' text into account, not only the headers. That still needs a look in the form's code.

For the test, I go through every top-level item and every column. I measure the cell's text with `QFontMetrics` built from `list->font()` and expect `columnWidth` to be strictly greater than `horizontalAdvance(text)`. Strictly greater leaves room for padding. I stream the text into the failure message so a failure names the clipped cell. An empty history simply skips the loop. The existing sum-of-widths bound stays, so the widened columns still have to fit beside the chart.